The record-set tests only check deleting from small files. Payee files are much larger, and nothing shows that deleting a record from one leaves the right file behind or that a full walk afterwards reads every record whole. Large files matter because reading and moving records happens in fixed-size blocks that are not whole numbers of records, so errors at block edges could corrupt or drop records unnoticed. I want a test that covers this on a file of thousands of payee-sized records, with deletes at the start, at window edges, in the middle and at the end.

The existing delete test in TstRecordSet uses 32-byte records whose first byte is their number. That is enough to see which record moved where on a handful of records. It never reaches a file big enough for the set's read-ahead window or for the blocks a delete uses to write records down. As the test comment puts it, the window is 256 KiB, which is not a whole number of records, and the block is 1 MiB. Boundary mistakes in either place, such as a record split across a window edge or a moved record written at the wrong offset, would go untested.

So I'll write a separate data-driven test rather than make the small one bigger. It builds 3,000 records of 1,528 bytes, payee-sized. That is about 4.5 MB, which crosses both sizes many times. A record marked only by its first byte would be too weak here, because a shifted or torn record could still start with the right byte. Instead a small helper fills every byte from the record number and the byte position, then stores the number itself at the front. Any misalignment or mix-up then shows up as a full-record mismatch. It needs <cstring> for the memcpy.

The delete positions are chosen to hit the edges. I take the first record, then 171 and 172: by my count 171 records fit wholly inside the first 256 KiB and 172 straddles its end. I also delete the middle record twice, so the second delete works on an already-shortened file. Last comes the next-to-last record, followed by the next-to-last record of the shortened file after that. The cases are given as positions at the time of each delete, so I keep an expected list of original numbers and remove from it as I go.

Each delete gets two checks. First I read the file bytes directly and compare the size and every record against the expected list. That catches the on-disk result apart from any caching in the record set. Then I walk from RootRec through NextRec exactly LastRecord times. An OnAfterRead hook counts the reads and counts any record whose CurrentRecord is out of range or whose buffer differs from what is expected at that position. The walk must read exactly the expected number of records with zero wrong. I also walk once before the first delete, so the delete starts while a read-ahead window is already filled. That is the realistic state, and the one most likely to leave stale data behind.

The delete asks for confirmation, so a TScriptedInteraction answers Ok before each DeleteRec. SetMaxRec is set to 10000, which is probably above the limit these tests normally use, so 3,000 records load without hitting it. I also check that LastRecord matches the shrunken count after each delete.

One small tidy-up: the previous test ends with its own CloseRecSet. The new test likewise closes the set at the end, so nothing stays open into the next case. The FFile path and the FileBytes helper already exist in the fixture, and I reuse them. Whether the record set code itself needs fixing depends on what this test turns up. The test pins the behaviour down either way.